When a long message is shown in the status bar's message pane, such as a drawing error that includes a long file path, the main window grows wider to fit it, sometimes past the edge of the screen. The message should instead be cut off at the window's edge, as it is on Windows. The window should keep its width.

In SetIndicators, every ID_SEPARATOR entry becomes a stretch-1 QLabel added with addWidget, and the other indicators become permanent widgets. A QLabel's default size policy makes its size hint, which is the full text width, count toward the layout's minimum. So a very long message raises the status bar's minimum width, and through it the QMainWindow's, and the window is pushed wider. The pane text is already plain text, so this is about sizing, not wrapping. I could set the label's minimum width to 0, but its size hint would still feed the layout's preferred width. Setting the horizontal size policy to QSizePolicy::Ignored, with the vertical left at Preferred, lets the pane take whatever room the permanent indicators leave and clip anything beyond that.

The stored text must stay whole: GetPaneText should still return the full message. A test should show the frame, record its width, set a message many times longer than the screen, process events, and then check three things. The text round-trips unchanged, the widget's width is the same, and minimumSizeHint().width() does not exceed that width.